When a table is sent, the tool decides whether it already exists on the target by ignoring case, even beyond ASCII, whatever the target server does. On DB2, which compares quoted names exactly, a table in another case is a different table, yet the user is asked whether to overwrite it. On MySQL, whether case matters depends on the server's setting. Name length checks also use a fixed byte count instead of what the server reports. Finally, TIMESTAMP values shift with the session's time zone and should travel as UTC. Each side should follow its own server's rules.

Today the dialect interface knows one fixed number per side, `maxNameBytes` (64 for MySQL, 128 for DB2). It knows nothing about how the server compares table names, so callers probably fall back to one case-insensitive comparison everywhere. That is wrong for DB2, which compares quoted names exactly, and only sometimes right for MySQL, where `@@lower_case_table_names` decides. With 0, names are kept and compared as given. With 1, they are kept in lower case. With 2, they are kept as given and compared in lower case. None of this can be known without asking an open connection, so I am adding a virtual `nameRules(DataConnection&)`. It returns a small struct that holds whether table names ignore case, whether they are listed in lower case, the driver-reported table and column name lengths (0 meaning none was reported), and an optional character limit for MySQL. It also gets helpers: `tableKey` for comparing names, `listedTableName` for the name a server lists, and `nameProblem` for explaining why a name is refused. A struct lets every caller reason about names the same way, instead of each caller guessing.

The session setup needs work too. `sessionSetupSql` has been sitting next to `open`, and MySQL returned nothing. I want MySQL to run `SET time_zone = '+00:00'`, so that TIMESTAMP values are not changed by the repeated hour under daylight saving. I am replacing the two `open` overloads with one `openSession(connection, profile)`. Any caller that opened from a raw connection text needs a look, because that overload goes away.

Tests should pin down the behaviour on both sides. On DB2, a table in a different case gets no question and keeps its rows. On a case-folding MySQL server, a table given in another case, including non-ASCII, is found, and the message names the table as the server lists it. The send help should also mention name matching and the UTC handling of TIMESTAMP.